tessadump's text output cannot be packed back into the original file. For a cheats file it prints only the tree and drops the bytes after the end marker. The check for names longer than tessapack reads back also runs only when the output is JSON. The goal is for the text dump, like the JSON dump, to pack back into the whole file byte for byte. A cheats file with an over-long name should get the same warning whichever output is chosen, because tessapack is meant to read either one back.

At present dump_source walks a cheats file twice. The first walk checks the file and finds its totals. For that walk it picks the LongNames sink only when options.json is set and the plain TreeSink otherwise, so a text dump never measures names. After the printing walk, the bytes past cheats.end are shown in pieces only under options.json. The comments in the function say outright that the text shows the tree alone. Now that tessapack is meant to read text as well, both of these gaps break the round trip.

For the first walk, I will always use names_check for cheats files and drop the options.json choice. The header's warning wording will change to match. For the trailing bytes, the condition becomes "not walked, not codes, and cheats.end < source.size()". Before the pieces I will call a new Printer::begin_after_end with the count, so each printer can write a heading. The text printer needs that, and the JSON printer can ignore it through the empty default. Calling it only when there are bytes left avoids an empty section.

That guard also changes JSON output: when nothing follows the end marker, the loop is now skipped entirely. It wrote no pieces in that case anyway, so the JSON should probably come out the same, but I still need to check that. The text printer needs real begin_after_end and after_end implementations, and the packer's text reader has to parse them. The round-trip fuzz test should dump every input as text, pack it, and require the same format and the same bytes as the JSON path.